A flash run counts a transfer as successful once the board acknowledges the last block. It never checks that the new program actually starts. When the user asks for it with --expect, the run should wait for the board to print the expected text. It should record the transfer as good only if that text appears, and otherwise mark it as unverified in the flash log.

Today FlashResult has only Ok, Rejected, Timeout, PortLost and Aborted. Besides what was given on the command line, the only text a FlashRecord carries is Status, which holds the last status line shown for the port. A finished transfer goes straight to EndTransfer(FlashResult::Ok). A board that accepts the image and then fails to boot it is therefore logged exactly like a good one. I am adding an Unverified result for a transfer that finished but whose board never printed what --expect waits for. I am also adding a DeviceText field that keeps the line which confirmed the program, so the log shows the board's own words and not just our status text. I keep Unverified as a separate result rather than reusing Rejected or Timeout. The transfer itself did not fail, and the log should say so.

The sender has to change along with this. When --expect is set, a finished transfer builds its record but holds it back while it watches the device's input after the EOT's ACK. That input is bounded in how much is read before looking for the word. A C from a boot loader that is followed by silence must not be mistaken for program text. Cancelling or timing out while the board is still awaited should record Unverified. Tests should cover three things: a confirmed reply sets Ok with DeviceText filled, silence or wrong text gives Unverified, and a cancel during the wait gives Unverified.